The player tests pin more than they need to. The fake player records its full argument list on every launch, and a key-handling test compares it against a fixed list. That list exists only to build the expected command lines in the command-line test. Other tests also check list names, internal pipe state and an extra odd file name that their own subject does not require. This makes the suite brittle and its fixtures heavier than needed. I want each test to assert only what it is about, with the fixed player options written once, as the plain command text they appear as.

Right now the fake player script writes its arguments to args.log just before logging the played file, and clearLogs removes that file between runs. In the key test, after the player quits, the test compares args.log to FixedArgs plus the clip. The command-line test rebuilds its expected prefix by joining FixedArgs with spaces and putting "mplayer " in front. The argv check in the key test restates what the command-line test already covers. It also ties a test about keys and pausing to the exact option order.

I plan to drop the argv assertion, the printf in the script, and args.log from clearLogs. All three must go together, or a stale log name is left behind. After that, FixedArgs has only one user, so I replace it with a single string, Fixed, holding the whole prefix including "mplayer " and the trailing space. The % substitution in the rows then reads directly. One detail needs care: the expected strings rely on the exact spacing, such as the double space after the scale option in the it's.avi row. The string has to end in exactly one space so those rows still match.

In the same pass I trim checks that sit outside each test's subject. In the window-switch test, the pipe check goes, because the remaining checks on playing, the list, fullscreen and noChildren already describe the stopped state; that probably needs a quick look to confirm. In the listing test, only the marks are compared, with a comment recording the expected row order. In fileOfPlaces, the odd names shrink to the accented name and the name with a newline. The fill count is computed from odd.size(), so the Limit arithmetic adjusts on its own.